On a dark system palette the script editor still paints its fixed light colours. The working and edit gutters, the active line, the selection and the indicator strip beside the text all stay bright blues, greens and cyans. The black bookmark blocks on the strip also suit only a light background. The result glares and is hard to read next to dark window chrome. The editor should use colours suited to the palette it is shown on, and it should follow a change between light and dark while it is open. The light look must stay exactly as it is today.

Right now the gutter and active-line colours are hard-coded as static functions on ScriptEditor: workingGutterColor, editGutterColor and activeLineColor. Each returns a fixed QColor. configureEditor also hard-codes a selection background and an indentation-guide colour. IndicatorStrip::paintEvent fills with ScriptEditor::workingGutterColor() directly. PaintIndicatorStrip fills its image with the same colour and draws bookmark blocks in Qt::black. Nothing looks at the palette, so a dark theme gets the light colours.

I want one set of colours in force per editor instead of scattered literals. A value type, EditorColours, in its own header gives a light() set and a way to pick light or dark from a palette. ScriptEditor keeps a colours_ member, starting as light, and exposes it through colours(). An applyColours step pushes that set into the component, the highlighter and the strip. The static colour functions stay and now return the light set's values, so any caller that uses them keeps the same light colours. The strip can't reach its owner's colours from paintEvent, so it gets its own background_ with a setBackground setter that triggers an update, defaulting to the light working gutter. PaintIndicatorStrip takes the gutter fill and the bookmark colour from colours_. While I'm in configureEditor, I'll split indentation, gutter, completion and key-release setup into their own functions. That way the colour decisions sit in one place and the indentation-guide colour leaves the indentation setup.

For live switching, event() needs to handle QEvent::PaletteChange and call followPalette. That should re-pick the set and re-apply it only when it actually moves between light and dark. Edge cases: the palette change can arrive before configureEditor has run, so applyColours must cope with that ordering. The edit/working mode toggle must keep picking the matching gutter from the current set, not the static light one. applyGutterColors probably needs a look for that. Markers and the strip image have to be redrawn after a switch.

Tests should check a few things. Under a light palette, colours() equals the light set and the statics return the same values as before. Under a dark palette the dark set is chosen. Sending a PaletteChange with a dark palette updates the strip background and the bookmark colour, and switching back restores light.